The trackside cameras on the stock practice and hillside tracks are not reliably placed. A camera can end up too close to the course, inside its loop, or with a tree right next to it or standing between it and the stretch of course it is meant to watch, so the replay view shows foliage instead of riders. I want every stock camera to sit on the field a fixed distance out from the course edge, outside the loop where there is room, and with a clear view. A test should check this on the tracks exactly as the game loads them.

The test file already loads the stock tracks through the game's own loaders and checks them against the generator's data: named files exist, sounds have the right length, and so on. Nothing yet checks the trackside cameras. The generator now keeps trees away from cameras and out of their sight lines, and records which course point each camera stands by. What is missing is an independent check on the loaded result. A self-check in the generator only proves the generator agrees with itself. This test should go through `track_load`, `camera_trackside_count` and `scene_trackside_cameras`, which is why it needs `present/camera.h`.

For each of the two tracks I take the generator's centreline from `datagen_course_feet`. The course half-width is the plan's `half_width` times `spacing` over 16. The field extent is `(n - 1) * spacing`. For each camera I require four things. It lies within 0..extent on both axes. It stands 12 ft above `track_ground_height`, to 0.01. Its nearest centreline point is between half + 39 and half + 41 ft away, which brackets the generator's 40 ft offset from the edge. No tree is within 30 ft of it. I also keep the index of that nearest point, since the sight-line check is built around it.

For "outside the loop" I deliberately use a different method from the generator. The generator casts an integer ray; here I sum the signed angles from the camera to consecutive course points, and a winding near zero, with |winding| below 1, means outside. Agreement between two methods is worth more than repeating one. Where the course runs along the field's edge there is no outside to stand in. So if the nearest course point is within half + 48 ft of any field border, I skip the loop check there, matching the generator's allowance.

For trees, I pick out billboards whose texture contains "tree-" and take the radius as `size * aspect / 2`. For every course point within 50 indices either side of the camera's point, I clamp the tree's projection onto the segment from camera to point with `std::clamp`. A tree whose distance to that segment, less its radius, falls below zero hides the course. The generator checks against the maximum tree radius with a 2 ft margin, while the test uses each tree's own width, so real placements should pass with room to spare. On the first hidden point I report and break, so one tree does not flood the output with a hundred failures.

There are edge cases. Indices `by - 50` and `by + 50` can run past the ends of the course, and the generator's own sight check uses the same out-of-range indices, so `datagen_course_feet` probably wraps them; that still needs a look before I rely on it. The segment length cannot be zero, because the camera stands about 40 ft beyond the edge. A test with no cameras or no trees would pass vacuously, so I assert more than two cameras and more than ten trees. The winding sum needs `<cmath>`.

The test then pins down the loaded camera height, the out-distance band, the loop side, tree clearance and an open view of a hundred and one course points. Each check runs under a `SCOPED_TRACE` naming the track and the camera number, and each track is unloaded before the next is loaded.